power over a base of 1 or −1 with an infinite exponent hands back NaN instead of a number or an error. That breaks the promise that power never yields a non-finite value and raises only errors 5 or 6. Calls such as 1^∞, 1^−∞ and −1^∞ should raise the invalid-call error (5). 1 to a huge but finite power such as 1e308 should still give exactly 1. The tests should pin both behaviours down. Separately, the ScanNumber test mixes two scanning modes in one table and should cover only field reading, with its purpose stated.

The Power test's table covers zeros, small integer powers, negative bases with integer exponents, a fractional negative exponent, and an underflow to 0 at 10^−400. The overflow cases, a cube root of −8 and 10^400, raise kOverflow. Nothing exercises an infinite exponent. The fuzzer's stated invariant is that power never gives a non-finite value and raises only 5 or 6. So the gap at an infinite y is where a NaN can slip out.

My reading is that power works through a product of the exponent with a logarithm of the base, though the implementation still needs a look to confirm it. For a base of 1 the logarithm is 0, and with y infinite the product is ∞·0, which is NaN. Nothing downstream turns that back into a finite value or an error. The same happens for −1, whose magnitude's logarithm is also 0. A finite huge exponent such as 1e308 gives 0·1e308, which is 0, so the result stays exactly 1. That case is worth pinning so any guard I add doesn't catch it by mistake.

For the fix, I could special-case 1^anything as 1, the way std::pow does. But that would quietly accept an infinite exponent as if it were meaningful, and the project's convention is to raise on arguments it cannot evaluate. kInvalidCall is the honest answer here. kOverflow would be wrong: nothing grew too large, the call itself is ill-posed. So the test expects err::kInvalidCall for (1, +∞), (1, −∞) and (−1, +∞), and keeps 1^1e308 at exactly 1 in the ordinary table. I use code_of so the check is on the error code and not just on whether something throws.

Some edge cases stay as they are. 0^0 is 1 and 0^−1 is 0. Underflow still gives 0 and 10^400 still overflows. The existing rows keep those pinned, so a guard on an infinite exponent must not disturb them. Whether other bases with infinite exponents, such as 2^∞, already come out as overflow is worth checking in the implementation. I'm not pinning them here because the report is about the ∞·0 path specifically.

The ScanNumber test currently drives a table with a `field` flag. It calls scan_number(text) for statement-style scanning and scan_number(text, kind) for field reading. Mixing the two makes the rows hard to read, because the same text, "1e", means different things in each mode. I'm reducing it to the field mode only and renaming it FieldModeReportsEndAndErrorWithoutThrowing. A comment will say what that mode does: no blank is skipped, there is no type character, the value converts straight to the kind, and the end and error are reported without throwing. That drops the flag and the conditional call. The free-mode rows cover leading blanks, the &-type character, the hex prefix, the tab rejection and the D-exponent overflow. Whether those are already covered elsewhere still needs a look before I let them go.

The field rows stay as they are. "1e" ends at 1 and is a Double. "-2.5x" rounds to −3 as a Short. 40000 overflows a Short, 3.5e38 overflows a Single, and &HFFFFFFFFFF overflows a Long. "-." ends at 2 with a value of 0. A leading blank and "&x" are NotANumber at position 0. Together with the power assertions, these rows give a test that pins exactly the reported behaviour.